The model keeps counts of heat-distance points, fire starts and similar tables as separate numbers beside the tables themselves. Every place that adds or removes an entry has to remember to update the matching number, and a consistency check exists only to catch the cases where they disagree. When they do drift, code such as the map drawing walks the table using a stale count. I want each count to always reflect what its table actually holds, so drawing, the run controls and loading cannot disagree about how many entries exist.

The map drawing functions, DrawBurningMeshes, DrawFMesh, DrawCalL and DrawCalLMesh, loop k from 1 up to m.HeatPointCount or m.FireStartCount and index HeatPoints or FireStarts with k. Those counts are plain fields on Model, written by whoever last touched the table: ToggleMark, AddFireStart and RemoveFireStart reassign them from the table's Count(), and UpdateCarriedOver computes size() minus one. Nothing but discipline keeps the field and the table in step. If a writer forgets, these loops read past the real entries or silently skip some. CountMismatch then has to check FireStarts and HeatPoints against their counts after the fact.

Rather than keep adding resyncs at every mutation site, I am making the count a read-only accessor on Model derived from the table. That removes the second source of truth entirely, so the mismatch check for these tables has no reason to exist. I keep the 1-based loops and the indexing untouched in this file. The tables are laid out with an unused slot before the first entry, which is why writers resize to count plus one before push_back. Rewriting the loops as range iteration would have to re-learn that offset here and is a larger change than the problem calls for. The call sites just become function calls. DrawFMesh calls FireStartCount() both in its guard and its loop bound, which is cheap and now cannot disagree.

Edge cases I care about: an empty table must report zero whether it is truly empty or only holds the unused leading slot. Calling the accessor inside the loop condition is fine while the loop does not mutate the table. In ToggleMark and RemoveFireStart the loop erases and then immediately breaks or returns, so the shifting bound is never re-read. Elsewhere, every assignment to these fields has to go in ToggleMark, the fire-start helpers and UpdateCarriedOver, and RunControl's checks on FireStartCount, EvacueeCount and HeatPointCount become calls. The network counts also stop being stored. Load must instead verify, before moving the tables in, that the intersection and road tables hold what the files declared, and stop with a bad-file error if not. InitialBuildingCount similarly stops being stored. Other readers of these names in the project still need a look.

A test should add and remove heat points and fire starts and confirm the count follows each change, with no explicit update. It should confirm that a freshly sized-empty table reports zero, so the drawing loops do nothing. It should check that UpdateCarriedOver keeps only in-mesh points and reports their number. It should also check that a network file whose declared count differs from its rows makes Load throw.